The test fixtures that run real conversions, the Qt conversion fixture and the media converter tests, each set up the media libraries by hand. Each creates its own process scope, lowers the FFmpeg log level to errors and loads the converter libraries. This duplicated setup drifts out of step easily. Suites that convert media should share one suite-level setup and teardown, so new UI tests can build on it.

Right now ConversionFixture derives from the plain gtest Test. Its SetUpTestSuite allocates a static TMediaProcessScope, sets the logger to llError and asserts that FFLoader loads ConverterLibraries. Only then does it install a TQtMainThreadDispatcher. TearDownTestSuite removes the dispatcher and then deletes the scope. The media_Converter suite repeats the same scope, logger and loader code almost line for line, with its own static scope pointer. I want that common part in one base class in the test support code. Both fixtures derive from it. The Qt fixture adds only its dispatcher, and it can drop its FFmpegLoader and FFmpegLogger includes.

Order matters. In SetUpTestSuite I call the base setup first and install the dispatcher after it. In TearDownTestSuite I undo in reverse: I clear and delete the dispatcher, then call the base teardown so the process scope goes last, matching today's sequence. The loader check uses ASSERT_TRUE, so I should look at whether a failed load inside the base still stops the derived setup, or whether the dispatcher gets installed anyway. The new main-window tests derive from ConversionFixture, so they will check that real conversions still run on top of the shared setup.